Closing the day with a Z report reads the counters file twice: once to load the counters and again to copy it into the previous-day copy and the Z snapshot. A separate existence check decides whether to archive at all. The archive should hold exactly the text the closed day's counters were loaded from, with one read under the Z report's lock. A receipt also loads the counters twice, once before the cashier is asked and again under the lock. Loading the same unchanged file a second time should not parse it again.

Today `kFiscalProcessorCounters::Refresh` checks `std::filesystem::exists`, reads the whole file, parses it into a local `Values` and restores it. `ProcessZReport` then checks existence again and calls `ArchiveCountersForZ`, which reads the file a second time and writes that text to the previous-day copy and the snapshot. Nothing ties the archived text to the text the counters came from. Those four separate looks at the file are also four points where its presence can differ. I want one read that both feeds the counters and feeds the archive.

So `Refresh` reads once through a new `velmofile::ReadFileIfPresent`, which returns none for a missing path, and returns false in that case so `ProcessZReport` can use the result instead of its own existence check. The text is kept in `fLastRead` and exposed by `LastReadText`. `ArchiveCountersForZ` takes that text as a parameter instead of reading the file itself.

Because `Refresh` runs twice per receipt, I cache the parsed values in `fLastReadValues` beside the text. Parsing only happens when the text differs. `RestoreValues` still runs every time, so counters changed in memory since the last read are always brought back to the file's contents. Parsing moves into a const `ParseValues`, and `Values` has to be defined in the header now that it is a member. The cache is updated only after a successful parse. A malformed file therefore still throws and leaves both the counters and the cache as they were, as the header comment promises. `ReadWholeFile` can become a thin wrapper that raises on a missing file.

Tests should pin down several things. The Z snapshot and the previous-day copy must equal, byte for byte, the text `Refresh` parsed. A missing file must return false and produce no archive. A repeated `Refresh` over unchanged text must still restore the counters. A changed file must be reparsed, and a malformed file must leave the cached text untouched.